The company result window ("Resultado da Empresa") prints a report that does not match what the screen shows. Its title reads "Relatório do Resultados da Empresa". It lists only the expenses and their total. It does not state the period searched. The receipts report also omits the period. The printed result should show three things: receipts and expenses as separate sections, each with its own total; a closing summary with total receipts, total expenses, the company result and the operating-cost percentage; and the period on every printout. When there were no receipts in the period, the operating-cost percentage should show "—" on screen and in print instead of a meaningless number.

Today `relatorioContas` takes a title, a list of `ContaResultado` and a total. It builds rows from each account, and the value goes through `sales::textoDecimal`, formatted in the detail band with the mask "##,##0.00". The closing band has a single "Total:" line. `relatorioDespesas` feeds it only the expenses under the misspelled title. `relatorioReceitas` feeds it the receipts. Neither printout knows the dates, because `btnPesquisarClick` passes d1 and d2 to `resultadoEmpresa` and then drops them. The screen label for the cost ratio always shows `percentualTexto(custoOperacional())` with " %", even when nothing was received.

Printing both sides means the detail rows can no longer be just accounts. They also need section headings ("RECEITAS", "DESPESAS"), per-section total lines and a blank separator. I'll make the generic builder take ready-made rows instead of accounts. A small `linhaRelatorio` helper will build a row from code, description and value strings. `linhasContas` will produce one section: a heading row, the account rows, and a total row. A heading row has an empty value, so the numeric mask no longer fits. I'll format values in advance with `sales::valorBR` and show the column as plain text. That also makes the totals inside the detail look the same as the account values. The codconta goes in as `QString::number`, since the row is all text now.

The closing band has to carry more than one line for the result report: total receipts, total expenses, result, and cost percentage. I'll pass a list of label/value pairs, stack them 6 units apart, and set the band height from the final offset. The receipts report passes just its single "Total:" pair, so it prints much as before, except for the added period line.

For the period I'll store `m_d1`/`m_d2` inside the same `executa` block that assigns `m_resultado`. That way they always describe the result currently held. `periodoTexto` formats them with `reports::dataBR` as "Período: %1 a %2". The title band gets that line centred under the title. The page text moves down, and the band grows to make room. This needs `<QDate>` and the two members in the header.

For the ratio, a static `custoTexto(const Resultado&)` returns "—" when `totalReceitas == 0`, and otherwise the percentage with " %". It is static and public because both the label and the printed summary use it, and the test can call it too. Checking the receipts directly is clearer than guessing what `custoOperacional()` returns when it divides by zero. Expenses with no receipts is exactly the case that used to show a bogus figure.

The test should lay out `relatorioDespesas` and check that page 1 contains several texts: the corrected title, both section headings, an expense account and its value, the totals and result figures, the percentage with " %", and the period string built from the search dates. It should also check that the receipts report carries the period. Then it should search a window with a payment but no receipts and assert the screen label reads "—".